The exact solution counter treats 9x9 puzzles the same way as every other box shape. It runs the generic per-shape search, which is slower than 9x9 deserves because 9x9 is by far the most common case. Counting 9x9 puzzles should be faster, and its answers must stay the same: solution counts, first solutions and per-value tallies. Checking the givens for each call should also cost less.

Today withSearch maps every shape to a Search<BoxRows, BoxCols> instantiation, and 303 gets Search<3, 3>. I am moving 9x9 onto a band-oriented search of its own in band_search.h, so that case constructs exact_detail::BandSearch from the same stack and branches buffers. The lambda passed to withSearch is generic, so BandSearch probably has to offer whatever interface the run code calls on Search. I still need to check that the buffer sizes fit its layout. The exact_search.h header comment and the solver's header comment should now say the generic search covers every shape except 9x9.

In run, the givens check does two comparisons per cell. I am replacing it with a single max over values cast to unsigned, because a negative value wraps to a large number and fails the same bound. The limit and size checks stay as they are. Tests should compare 9x9 counts against the plain oracle on puzzles with zero, one and many solutions. They should also check first solutions, countByValue tallies, and that negative and out-of-range values are still rejected.